Storage errors about content files come out as one string that mixes a general statement with the file path and the system's reason, for example "cannot open" followed by the full path. Callers cannot show or log the general part apart from the private detail. A failed stat on a content file also gives no reason at all. Each failure should carry a short, path-free summary plus a separate detail holding the path and the system error.

In the content file store, each failure path except the `fstat` one builds one message by joining an action, the full path and `std::strerror(errno)`, then throws `StorageFailure` with it. This happens when the staged file cannot be created with `O_EXCL`, when `rename` into the directory fails in `place`, and when `open` or `fstat` fails in `ContentFiles::open`. The `fstat` case is the weakest: it reports only "cannot read" and the path, and drops the reason. Because summary and detail are fused, anything that shows the error must show the directory layout too. Probably the aim is to let a client see only the summary while the log keeps the detail.

The same split is going into the SQLite, Postgres and filesystem helpers, so `StorageFailure` should take a summary and a detail as separate arguments. I give each site a fixed summary that names the kind of object, like "cannot create a content file" or "cannot place a content file", and put the path plus the errno text in the detail. I also add the errno text to the `fstat` failure so it matches the others. The exception class constructors, `WriteNeeded` and `StorageConflict`, and every other throw site still need a look so none keeps the one-string form. A test should force each failure, such as an existing staged path or a missing blob, and check that the summary has no path in it while the detail holds both the path and the reason.